The virtual operations on CmdBase (BuildRequest, BuildFinishRequest, ParseReply, CheckStatus, Timeout) take their phase argument as a bare int. The phase values are named in an enum, but only the worker can use those names, so command classes and tests pass magic numbers like 3, 4, 6, 8, 10 and 15. This makes call sites hard to read and lets any integer through. The operations should take the phase as the named phase type, visible wherever CmdBase is. The tests that call these operations should say which phase they mean by name.

Today CmdBase declares BuildRequest, BuildFinishRequest, ParseReply, CheckStatus and Timeout with an int phase. The CmdPhase enum, with names like kPhaseSend = 3, kPhaseReceive = 4, kPhaseCheck = 6 and kPhaseRepeatCheck = 10, lives in the worker's header next to the CmdException classes. Those exceptions store the phase as a plain std::uint16_t. kStatusBusy is a constexpr int in the same place. As a result the command header has no access to the phase names, and the tests in this file call ParseReply(4, ...), CheckStatus(6), BuildRequest(3, out) and BuildFinishRequest(15, out) with raw numbers.

My plan is to move CmdPhase into the command header, above CmdBase, and change the virtual signatures to take CmdPhase. While I'm there I'll move the busy status into a small ReplyStatus enum beside it, so the worker header only keeps the buffer size and the exception classes. Those exception classes then take and store CmdPhase instead of std::uint16_t. The enum keeps its std::uint16_t base, so `progress` and anything stored or compared numerically should still fit. The `progress` field and the worker's comparisons still need a look, though.

I could have kept int in the signatures and just used the named constants at call sites. An unscoped enum converts to int implicitly, so that would compile. But it leaves the type meaningless, and it doesn't stop a stray literal from slipping in. Taking CmdPhase makes a bare integer a compile error, because int does not convert to an unscoped enum implicitly. That is exactly what exposes every magic number. A scoped enum class would be stricter still. But the worker probably does arithmetic or ordering on phases and stores them in `progress`, so an unscoped enum with a fixed base is the lighter step.

Some values aren't covered by an enumerator. The enum has no 9, 11–14 or 17. Tests that loop over phases like {3, 7, 15, 19} or take c.phase from a table can't use a literal directly anymore. For those I'll write static_cast<CmdPhase>(...) rather than rewriting the tables. The cast preserves whatever value the table holds, even one without a name, and the parameterised cases keep their exact inputs. Every overriding command class has to change its override signatures too, or the `override` will fail to compile. The request and reply test file, which already uses Put16/Put32/Put64 helpers, will pull those from a shared header. That keeps the test helpers in one place.

In this file the substitutions are mechanical. 4 becomes kPhaseReceive, 8 becomes kPhaseRepeatReceive, 3 becomes kPhaseSend, 6 becomes kPhaseCheck and 15 becomes kPhaseFinishSend. The PayloadErrors table and the Timeout loop in ConstructorAndBaseSlots get casts instead. One call, ParseReply(3, reply) in ErrorsLeaveReplyMapAndStatusWords, maps to kPhaseSend, keeping the value 3. That matters because OtherNameIsAcceptedOutsidePhase3 shows the phase affects name checking, so the value must stay 3, not be "corrected". A couple of lines grow past the line width and need wrapping.

The tests should pin down that behaviour is unchanged. A mismatched name is rejected at kPhaseSend but accepted at kPhaseReceive and kPhaseRepeatReceive. CheckStatus(kPhaseCheck) still returns kStatusRejected or 0, and still replaces paramMap only on acceptance. Timeout still returns 5 for phases 3, 7, 15 and 19. BuildRequest(kPhaseSend) still builds the keyword-only frame, and BuildFinishRequest(kPhaseFinishSend) still clears the output. Having the suite compile with the new signatures is itself the check that no int phase slipped through.